File names that reach Qt prompts get read as rich text. This happens in the "Open with" program chooser and in message boxes. A name containing something like "<img src=x>" is shown mangled or rendered as markup, when the user should see the literal text. The program chooser is also always in English, even when the UI language is Simplified Chinese. Both prompts should show text verbatim, and the chooser should follow the UI language.

Right now `ProgramChoiceDialog` builds a QLabel from "Choose the program to open \"%1\":" with the file name filled in. The message-box path calls `setText` on a QMessageBox with whatever text the caller passes. Both widgets use Qt's default text format, which sniffs the string and treats anything that looks like HTML as rich text. File names and message texts come from the server, so a name with angle brackets gets interpreted instead of shown. I could escape the string with toHtmlEscaped, but then every caller has to remember to do it, and the escaped text stays rich. Setting `Qt::PlainText` on the label and on the box states the intent once and fixes it at the widget level. For the box it does not have to happen before `setText`.

Since I'm touching the chooser, I'll also localize it. I'll check `GetThreadUILanguage()` against `LANGID_ZH_CN` from AfxLanguage.h and pick Chinese strings for the window title and the prompt, otherwise English. A test should drive `MessageBox` with a text containing "<img src=x>". It should find the box's label, check that it is plain text and shows the string verbatim, and then answer No.